When a parallel table run is killed outright with SIGKILL, the parent cannot pass a stop on to its worker processes, and they probably keep copying on their own. They should stop the way they do when the run gets SIGTERM. The killed run's state record should stay true to what was actually copied, so that a later run with resume=1 finishes every table with exactly the source row count and no duplicate IDs. Without this, a killed job leaves orphan copiers running and resumed data cannot be trusted.

Stopping a parallel run already works when the run is asked to stop, as the StopReachesEveryProcessAndResumeCompletes test shows: the stop reaches every process and a resume completes. That path relies on the parent still being alive to hand the stop on. Under SIGKILL the parent gets no chance to do that, so the children are probably left running with nobody to tell them. Catching the signal in the parent cannot help, since SIGKILL cannot be caught. The children have to learn of the parent's death themselves, likely through something like a parent-death signal or by checking their parent, and then stop as they would on SIGTERM, leaving a state record that is accurate. Which of these the process code uses still needs a look.

The test I want builds four SQLite source tables of 80000 rows each and runs with parallel=2. In the Watch hook it waits up to 60 seconds for two children of the run to exist and for two tables to appear in the schema, lets copying go on for 200 ms, and then sends SIGKILL to the run. It records whether every child's /proc entry is gone within 30 seconds.

The test then checks several things. There must be exactly two children. The status must be 128 plus SIGKILL. The processes must have ended, and the failure message says they go on copying otherwise. The LogFile ".state" file must exist. After that, a run with parallel=2 and resume=1 must return kExitOk, and each table must show "80000 80000" for count and distinct "ID". The distinct count matters because the Append mode would hide a duplicated partial copy behind a plain row count.